Two things in the main window feel broken. First, once any menu has been opened and closed, keyboard shortcuts such as Ctrl+L stop working, and Qt logs "Ambiguous shortcut" warnings. Menus should still show each command's keys, and the keys should work every time. Second, the toolbar and menu icons are generic style pictures that barely match their commands: Cut shows a trash can and Paste shows a blank file. Icons should follow the desktop's icon theme, with a sensible fallback. Hovering over a command should also stop hiding the status bar panels.

Every command is built in TActionMaker. Make and Edit give each QAction a caption, a tooltip and a QStyle::StandardPixmap icon taken from window->style()->standardIcon. Make also sets the hint as the status tip. The menus do not hold these actions directly. Item creates a separate QAction per menu entry, with its own object name and hint, and copies the command's icon, text, shortcut and enabled state onto it, setting Qt::WidgetShortcut. A command from Make keeps its own shortcut in Qt::WindowShortcut context.

Having the same key sequence on two actions is the cause of the shortcut failure. With the shortcut context tied to the menu, the copy probably stays dormant only while the menu has not been shown. Once the menu has been popped up, Qt finds two live bindings for Ctrl+L, reports an ambiguous overload and runs neither. The menu copy exists only so the menu displays the keys. I can get that display without a second binding by appending a tab and the shortcut text, using NativeText, to the item's caption, because QMenu puts whatever follows a tab in its shortcut column. The item then has no shortcut at all, and the command alone takes the keys from the whole window. I considered other fixes. Adding the command action to the menu directly would lose the item's own object name and hint. Giving the copy a window context would simply make the ambiguity permanent. Commands with no shortcut get no tab. Enabled-state syncing through the changed signal stays as it is. For edit commands, which keep their keys in widget context, the menu now just shows those keys, which is what their comment says they should do.

The status tip comes off Make, to match Edit, which already sets only a tooltip. A status tip replaces the status bar's contents while the pointer rests on a command, and here it hides the panels. The hint stays as the tooltip.

For icons, QStyle's standard pixmaps are a small fixed set, so most commands borrow something unrelated. Several commands share one picture, for example the list view icon for both phrases and concordance. I'll switch the maker signatures to take a freedesktop icon name and use QIcon::fromTheme: edit-copy, edit-cut, document-open, process-stop, office-chart-bar and so on. tbWordWrap gets text-wrap. The QStyle include goes, and QIcon comes in. The same change has to reach the SpeedButton helper used for the phrase filter buttons, which also takes a StandardPixmap today.

Theme icons need a theme. On Windows, or under the offscreen platform, there may be none, or only hicolor, and every icon would come out blank. So the application object should set Breeze as the fallback theme, and as the theme itself when the current one is empty or hicolor. Whether Breeze is actually shipped with the program, as a resource or as a package dependency, still needs a look. Some names, such as view-statistics or office-chart-scatter, may be missing from some themes, and the fallback covers those.

A test should open the miText menu, close it with Escape, press Ctrl+L on the window and check that the open-file dialog was asked for. It should also check that the File1 item's text ends in "\tCtrl+L" and that its shortcut is empty. Because Qt only logs ambiguity rather than failing, the test main should install a message handler that counts "Ambiguous shortcut" messages, passes every message on, and returns a nonzero count as a failure even when all test functions pass.